The cash invoice window does not follow the chosen language well. Its grid column captions (Item, Description, Qty, Price, %, Total, Us) always stay in English, and they do not refresh when the language changes at runtime. The status message line shows whatever text it gets without translating it. In a right-to-left window, item codes and amounts in the grid get mirrored and read wrongly. On narrow screens the Price, Total and Us columns can become too thin to show a signed amount. Cashiers working in another language need all of this readable.

Today `LineColumns` in the cash invoice screen answers horizontal header requests from a fixed list of English captions, returning `captions[section]` as it is. Nothing connects it to the translator, so even after a header is translated once, a runtime language switch leaves the old caption until something else resets the model. `showMessage` sets the text on `plabel` directly, so messages from the session, such as item-not-exist, stay in English. The grid uses the default delegate for every column, so in a right-to-left layout the codes and numbers follow the window direction.

For the captions I run each one through `platform::translator().tr(this, …)`, the same way `LinesModel::headerData` in the line list is moving to. To refresh, I connect the translator's `languageChanged` signal in the `LineColumns` constructor and emit `headerDataChanged` across all columns. That is cheaper than resetting the model, and it keeps the selection and the scroll position. For the message line, I call `retranslate(plabel)` after `setText`. The messages then go through the translator's normal path and I don't have to wrap each call site in the sale session.

For direction I use a shared `ui::FigureDelegate` on the columns that hold codes or figures: 0, 2, 4, 5, 6 and 7. That leaves Description (column 1) to follow the window direction, since it is free text. One delegate instance, owned by the grid, serves all those columns. The line list gets the same treatment for its Qty, % and Total columns, so both grids behave alike. I prefer a delegate to forcing the whole grid left-to-right because the header and the description should still mirror.

In `fitColumns` the widths are proportional to the viewport. On a narrow viewport, Price, Total and Us can shrink to `minimumSectionSize` and cut off a negative amount. I add a floor for those three columns: the font-metrics advance of a typical signed figure plus a little padding. Price uses a sample like -00,000.00, Total -000,000.00 and Us -00.00. The floor is combined with the proportional width and `least` through `std::max`. The other columns keep a floor of 0, so their behaviour stays the same. The Description column still takes whatever is left over, so on a very narrow screen it absorbs the squeeze.

A test should open the cash invoice with a translator loaded for another language. It should check that the grid header at columns 0, 1, 2 and 7 starts with the translated text. It should also check that `plabel` shows the translated "Ready" and the translated item-not-exist message after `session.onMessage`. It should switch languages and confirm the headers update without reopening the window. A check that the figure columns use the delegate and that Total is at least as wide as a sample figure would pin down the rest.